When a save through AtomicFile is killed outright, for example with SIGKILL, no handler runs, and its temporary file stays beside the target for ever. The next save of the same target should clear away what a dead save left behind. It must not touch the temporary file of a save that is still running. Otherwise stray half-written files pile up next to users' data.

AtomicFile already cleans up when a signal it can catch interrupts a save; the existing test covers that. A SIGKILL gives the process no chance to run anything, so the temporary file stays on disk, and nothing later recognises it as garbage. The only point at which recovery can happen is the next save of the same target. Each temporary name needs enough in it to tie it to its target and to its owner: the temporary prefix, the owning process number, and as much of the target's name as still fits within the longest file name the system allows. The next save can then list the directory with dirent, pick out the temporaries that belong to its own target, and remove those whose owner is gone. Checking the process number alone is fragile, because the number can be reused. Holding an flock on the temporary file while the save is open is more reliable: a live save keeps its lock, and a dead one's lock is released.

The test forks two savers that each open a temporary file, report that they are ready, and then pause. I kill the first with SIGKILL and expect two files with the target's prefix. Then a third save of "whole" runs. Afterwards there should still be two files: the finished target and the live save's temporary file. After SIGTERM reaches the second child, exactly one file should remain, holding "whole".